The template reader's newline handling has no test of its own. It turns CR LF into LF, keeps a lone CR, and stops at Ctrl‑Z. A bug where a CR LF pair falls across a buffer refill would slip through. The only line-end check in the loader tests is a whole worked-example load with LF and with CR LF, and the program tests now cover that same example with both line ends. I want a direct check that the reader gives the same text for every buffer size, with the duplicate worked-example test dropped from the loader tests.

Right now the loader tests only check line ends indirectly. WorkedExampleGivesTheSameStoreWithLfAndCrLf loads the worked example with "\n" and "\r\n" and compares the contents and the store bytes. That goes through the whole loader with whatever buffer the reader normally uses, so a CR at the very end of a buffer, with its LF arriving only after a refill, is probably never hit. The program tests now run the worked example with both line ends, into a new store and in place of a file that is no store, and they compare against WorkedExampleStoreBytes. So keeping the loader version adds nothing, and I'll remove it.

Instead I'll test TemplateReader directly. For every buffer size from 1 to 9, I'll construct it with that size, Open a file and collect bytes from Get until kEnd. A one-byte buffer forces every CR LF pair across a refill, and the larger sizes move the split point around. Building the expected text by hand is more reliable than comparing one reader run against another.

The input covers the cases that matter. CR LF becomes LF. Two lone CRs stay as they are. A bare LF passes through. In CR CR LF, only the second CR pairs with the LF, so the first CR survives. A final CR directly before Ctrl‑Z is kept, because nothing follows it. Ctrl‑Z ends the input, and the bytes after it never appear. The expected result is "k\n\r\rx\n\n\r\nend\r". After kEnd, a second Get must return kEnd again, so the end stays sticky. The failure message should name the buffer size. The test needs the reader's header and TempDir/WriteFile from test_support.